The picture read/write test keeps a class-wide member and a separate cleanup slot only so that one case can undo the small tmpfs it mounts for its "full" and "read-only" fault rows. The other test functions never mount anything, yet they share that state and that slot. The unmounting should belong to the write case that does the mounting. It still has to happen at the end of every row, including rows that fail or skip partway. Otherwise a leftover mount over the temporary folder would break later rows and the folder's removal.

Today `PictureIOTest::write` mounts a tmpfs on the fault folder when running as root, or for the "full" fault, and records the encoded path in the `mounted` member. `cleanup()` then runs after each row, calls `umount2` with `MNT_DETACH` and clears the member. That works, but the lifetime of the mount is split across three places: the member, the slot and the case. Every other test in the class carries state it never uses. I want the undo step to sit right next to the `mount` call, inside the case.

A scope guard local to `write` fits this. QVERIFY and QSKIP leave the function by returning, so a local object's destructor runs on every exit path, and that is what `cleanup()` gave us. I'll use a `std::shared_ptr<void>` holding nullptr with a deleter that captures the encoded path by value and detaches the mount. Unlike `unique_ptr`, `shared_ptr` still calls its deleter when the pointer is null, so no dummy object is needed. I declare the guard after `elsewhere`, so it is destroyed first. The mount is gone before any temporary folder is removed, and the member `dir` is only replaced at the next `init()`. The guard is set only when `mount` returns 0, so the skip path and the unprivileged `setPermissions` path leave it empty and nothing is unmounted.

With the slot removed, its declaration and the `mounted` member go too. To check the result, the existing "full" and "read-only" rows should still behave as before. A row that fails after mounting should not leave the folder mounted for the next row.